Writing a translation folder currently takes two calls, one for the index and book files and one for the default alias file, and the demo, import and test-corpus paths must each remember both. A folder missing its alias file fails the check. One write should produce a complete folder.

Today `WriteTranslation` in the builder creates `ksiegi`, writes each book file atomically and writes `<code>.idx` last, so that any index has its books. Separately, `WriteDefaultAliasFileIfMissing` writes `<code>_alias.txt` unless one exists, optionally reporting through `written`. The demo, import and corpus-loading code each call both, and import uses the flag. That duplication is the weakness: a new caller that forgets the second call leaves a folder that `CheckTranslationFolder` reports as "bw_alias.txt: missing". The builder is also doing file I/O, pulling in filesystem, archive, atomic-file and default-alias headers alongside what is otherwise pure building.

I will move writing into its own writer unit and have `WriteTranslation` take the optional `bool* aliasWritten`, so one call yields index, books and alias. An existing alias file must still be kept. The builder header comment and includes shrink accordingly, and every caller includes the new header. Its tests belong with the writer. They should check that the files read back through `CTranslationIndex`, that the alias flag is true on the first write and false on a rewrite, and that damaged or missing files are each named by the check.